The JACK-transport and Ableton Link follow tests each carry their own copy of the same scaffolding. Each one builds the song where row r plays note 36 + r % 16, steps the player in 2 ms ticks, and formats note-ons as "row@ms" after a given moment. The copies also define the same ms and base-time constants. A fix to one copy can silently miss the other, and any further follow mode would add a third copy. The tests should keep behaving exactly as they do now but share one definition of this scaffolding.

Today TransportFollow and LinkFollow both derive from DocumentTest and repeat the same pieces. SetUp writes sixteen one-line patterns, with pattern p holding note 36 + p, and a 64-row sequence pointing row r at pattern r % 16, then clears the MIDI recorder. Each fixture also has a RunFor that calls doc.PlayerTick every 2 ms from nowNs, a NoteOns that formats device-0 note-ons as row and milliseconds after fromNs, a nowNs member starting at kBaseNs, and file-level kMs and kBaseNs constants. In SetUp, only the clock hookup (SetTransportClock versus SetBeatClock), the tempo source and the starting BPM really differ.

I'll put the shared parts into an intermediate fixture between DocumentTest and the two follow fixtures. It holds kMs and kBaseNs as static members, the song-writing step, RunFor, NoteOns and nowNs. I'm choosing a base class over free helper functions because RunFor and NoteOns read doc, t and nowNs, so they belong with the fixture state. The song writer has to run while the document is held, so each SetUp still calls Hold() and sets the BPM first, then calls it. In the transport test, the SetBpm(125) comment about 120 ms lines and 5,760 frames stays accurate because the line timing doesn't change.

The Link test's file still uses kBaseNs outside the fixture, in ScriptedSession, where the class member isn't in scope. So I keep a file-level copy there with a note that it matches where the fixture's clock starts. The transport test's kRate stays local. No test's expectations should move. The existing "row@ms" assertions in both files pin the behavior, and they must pass unchanged. TransportFollow's TearDown and LinkFollow's SoundingNotes stay where they are.